The GUI tests for the notes management dialog, like several other dialog and diagram tests, wait for the screen by sleeping fixed spans: a few hundred milliseconds of event processing after showing the dialog, before grabbing screenshots or reading list pixels. On a slow or loaded machine the window manager may still be moving the dialog, or the list may not be drawn yet, so screenshots and pixel checks come out flaky. On a fast machine the waits are simply wasted. The tests should wait until the window has really settled and been painted, and fail with a clear message when it never does.

In the notes dialog fixture, Open shows the dialog, waits with WaitFor until IsShownOnScreen is true, and then calls RunEvents(200) on the chance that layout and the window manager are done by then. The tests add their own RunEvents(100) or RunEvents(300) before SaveScreenshot, GrabScreen on the list, or reading column widths. None of these checks anything. Being shown on screen does not mean the frame is placed, and a fixed sleep does not mean the list has painted, so the waits are too long on fast runs and too short on slow ones.

I will use the shared helpers that the other dialog tests move to as well. WaitSettled waits until the window's geometry stops changing. WaitPainted waits until the window has actually drawn. Both return a bool, so Open can wrap WaitSettled in EXPECT_TRUE. In place of the frame resize sleep in the 800x600 test, and in the column heads test, the check is ASSERT_TRUE, because nothing after it means anything if the window never settled. The screenshot test waits for both settling and painting before SaveScreenshot. The 800x600 test must wait for the list itself to be painted right before GrabScreen(list), because the row pixels come from that control and not from the dialog as a whole. I will not simply raise the sleep lengths: that slows every run and still guesses.

Some cases need care. WaitSettled in Open replaces both the IsShownOnScreen wait and the sleep, so it must also cover the dialog not yet being mapped; I still need to check that the helper handles that. Calling it a second time in a test right after Open is cheap if the dialog is already still. The tests should keep their pixel and column assertions as they are, now reached only after a confirmed settle or paint, so a timeout shows up as a named failure and not as a wrong pixel.